Callers of the feed parser can't catch its failures in one place. Document errors, value conversion errors, date range errors and the library's own exception each derive straight from different standard exceptions. I want one common feed error type so callers can catch anything the parser throws with a single handler.

Right now TValueConversionError, TXMLDocError and TSimpleRSSException each derive from std::runtime_error. TDateRangeError derives from std::out_of_range. A caller who wants to handle only feed failures has to list all four, or catch std::runtime_error and std::out_of_range and take in unrelated errors too. I'm giving them a shared base, TFeedError, in its own header. Each class keeps its name and inherits its constructors through a using-declaration, so throw sites stay the same. The one part I need to check is TDateRangeError. It stops being a std::out_of_range, so any catch of out_of_range that relied on it needs a look. TFeedError probably derives from std::runtime_error, so runtime_error handlers would still work.

While I'm in this header, the UTF-8 helpers IsValidUtf8 and ToValidUtf8 move into a separate Utf8 header. The XML DOM source then includes that instead of this utilities header. Other users of those helpers need their includes checked too. A test should throw each of the four errors and catch it as TFeedError with the message unchanged.